The cabinet's cross-thread test, the one where the host changes cabinet and sample rate while blocks play, does not really show the two threads overlapping. The audio loop runs a fixed 3000 blocks. If the host thread is scheduled late, the loop can finish before the host has changed anything, and the test still passes. I want the blocks to keep coming until the host has made a real number of changes, however the threads get scheduled. The test should fail if that many changes never happen, and a stalled run must still end.

Right now the test starts a host thread that loops until an atomic stop flag is set. Each pass picks a random cabinet and sometimes a new Fs. The main thread processes exactly 3000 blocks of 64 samples, sets the flag and joins. Nothing counts how many changes the host actually made, so on a loaded machine the test might not check concurrency at all. There is also a second problem: if an assertion returns early, the plain std::thread is never joined.

I'll count the host's changes in an atomic that it increments after each pass. The block loop will run while fewer than 3000 blocks are done or fewer than 500 changes have been made. A Deadline from support/waiting.h caps the loop so a starved host can't hang it. After the loop, EXPECT_GE on the count makes a timed-out run fail loudly rather than pass quietly. I'm switching the host to a std::jthread with a stop_token, which is the pattern the sibling thread tests are moving to. Then request_stop and join happen on every way out, including early returns. Waiting on a count is better than sleeping or raising the block count, because it is tied to what the test is meant to show.

The host keeps running after 500 changes until it is asked to stop, so the count can go past 500. That's fine, since the check is a lower bound. The per-sample checks for finite values and for left equal to right stay the same. So does the later single-threaded part that sets cabinet 0. The new header has to be included.